Each resampling procedure writes the control name, caption label, display text and number format for its result boxes inline, at the place where it builds them. The two-median procedure does this in its own local helper. Because of this, nothing outside the procedure can list what boxes it produces, and their layout is scattered across files. Each procedure's box descriptions should be declared once and reused wherever its results are built.

In the two-median code, a file-local Box helper takes a control name, a label, a text and a value, and always builds the box with BoxFormat::ThreeDecimals. ObservedMedianBoxes makes three boxes with it: txtMedian1, txtMedian2 and txtMedDiff. TwoMedianBoxes adds txtLowerCL and txtUpperCL. The other procedures do the same inline, and some use BoxFormat::General or BoxMeaning::Proportion. One example is Corr1's txtProbMore. So a shared helper that hard-codes one format would be wrong for them. Instead, I want a descriptor table per procedure, kTwoMedianBoxes, that holds control, label, text, format and meaning, plus one shared MakeBox(descriptor, value). Then the local Box helper can go.

Indexing matters here. Entries 0 through 4 must line up with median1, median2, difference, lower limit and upper limit, in the current order and with the current strings. I can't recheck the strings against the old call sites once those call sites are gone, so I'll copy them carefully. This also means IndepT's shared "proportions" text has to sit in two entries. A test should check that each procedure's returned boxes keep the same control names, labels, texts, formats and meanings as before, in order. The table and MakeBox probably live in a shared header that this file must include.